An application installed from its page, whose manifest gave a scope, still decides which new windows it keeps by the main page's site. A link into a new window that is in scope but on another site leaves for another program, and an address on the same site but outside the scope is kept. The scope should decide instead. Three smaller fixes are wanted too: the user should be able to close the page window that has the keyboard, never the main window; an untitled page window should be named after its site; and a window that has already shown a page should not be treated as existing only for a download it starts.

Today `PageWindows::create` keeps a window the user opens by link only when `sameSite(*target, *mainPage)` holds, and otherwise hands it to `m_leaving`. An installed application's scope is probably already stored in preferences under `keys::scope`, so the launch code can read and parse it and pass it into the constructor as an optional `platform::URL`. I default the parameter to `std::nullopt` so other callers keep compiling. When a scope is present, `withinScope` replaces the same-site test completely rather than being added to it, because the scope is what the application says it owns. Without a scope the current rule stays as it is. If the stored text does not parse, `scopeIn` gives nullopt, and the site rule applies again.

Each `PageWindow` needs a second subscription, `committed`, on `loadCommitted`. When a load commits, it sets the title through a shared `windowTitle` helper that falls back from the page title to the host (with the port, if there is one) and then to the application name. It also marks `showedAPage` once the URL is not `about:blank`. The windows that only started a download are hidden while it runs, and that logic should probably check this flag, so a window that showed a real page is not hidden away. I still need to check that part. `closeFocused` goes through the same closing path as a user's close, so that the page can still object, and it must never touch the main window.

Tests should cover in-scope cross-site links being kept, out-of-scope same-site links being handed off, the fallback when no scope is set, and title fallbacks such as "127.0.0.1:8080".